Building the file list reads each area's description list from disk only when the loop reaches that area, one after another. On boards with many areas this makes the build slow. The lists should be read ahead of time so the build finishes sooner. The output must not change: the same lines, the same notes for missing or unreadable lists, and the same log.

Right now BuildFileList walks the areas in order. For each one it finds the directory's files, then calls ReadDescriptionList with the area's ListPath(), and the list is opened and read at that moment. All that waiting on disk happens inline, area by area. My plan is to build a ListsAhead from the same areas before the loop and pass ahead.Next() into ReadDescriptionList as an extra argument. ReadDescriptionList's signature and callers need updating too. I call Next() exactly once per area and in the same order, whatever note comes back, so each area gets its own list. Where nothing is ready, probably because the list is missing, too large or failed to load, the reader should fall back to opening the file, so the OutcomeNote comes out the same.

I don't want a second line splitter that works on strings. Instead, TextReader gets OpenBytes, so the existing CR/LF/1Ah handling and the 255-byte cut still decide the lines. Its Fill copies kReadSize chunks, so Reads() matches what a file of those bytes would give. The bytes must outlive the reader. BoardOwnFiles::Named probably lets the parsing skip the costlier Holds checks for names that can't match. Tests should check that OpenBytes and Open give identical lines and Reads() for empty text, text of exactly kReadSize bytes, text a byte longer, and text ending in 1Ah. They should also check that the built list and its notes are unchanged.